The journal test that checks the journal's record number against the sheet's "Номер" column reads the exported price lists in a fragile way. It decodes the bytes by hand, splits on CRLF and semicolons, and picks the row by substring match. So it restates the export's encoding and separators, and it could pick the wrong row or split a quoted field. Export is also gaining an .xlsx option, so the CSV path is getting more attention. The test should find the row by exact field values, read the same way the application reads a sheet, and still check that both sides agree on the number.

Today the journal test gets the CSV bytes from exportPriceLists on the shop folder and decodes them with cp1251::decode. It splits the text on "\r\n", keeps lines containing "Ram.dat;" and then "Ram A", takes the first, and splits it on ';'. It then compares field 1 with reader.field(0, RecordColumn). This works only while no field on that row is quoted or holds a semicolon. It also relies on substring matches: a line for another item whose text happens to contain "Ram A" would pass the filter. The test carries its own copy of the file's encoding and framing rules. That is the real problem: if the export's encoding or quoting changes, this test breaks or quietly reads nonsense, even though the application still reads the sheet correctly.

The project already has a reader, csv::parse, which yields rows with a fields list. I will walk its rows and keep the one whose field 0 equals "Ram.dat" and whose field 2 equals "Ram A" exactly. Once the test no longer decodes anything itself, the cp1251 include can go. I prefer this to patching the string handling, for example by splitting more carefully, because that would only move the duplication around. Going through the parser also means the test reads the sheet much as an import would, so the numbering check covers the real round trip. I am assuming csv::parse handles the encoding the export writes; the exact comparison against "Ram A" will not catch it if it does not.

Edge cases. If no row matches, sheetRow stays empty, value(1) is an empty string, and the QCOMPARE fails with a readable mismatch rather than crashing. If more than one row matched, the loop would keep the last one rather than the first. With exact matching on both the file and the name, that should not happen for this fixture. The field positions (file at 0, number at 1, name at 2) have to match the export's column order, so they are worth a glance against the exporter.

While I am in this file, some filterAndSort_data rows run past the line width, so I will rewrap them without changing their data. The test should still pin two things: the sheet's number for Ram A equals the journal's record column for row 0, and that record is 1.